The window-manager editor tests embed the editor straight into the host's window. A real VST3 host does not get that arrangement. JUCE's wrapper puts the editor inside a window of its own under the host's window, and that window comes to the front and takes the X focus on each click. The tests should reproduce that layering, so that clicks and focus behave as they do in a real host and the tests catch bugs that show up only there.

Right now SetUp calls addToDesktop on the editor with the host window's id and then makes it visible. That makes the editor itself a native child window of the host, which is not what the VST3 wrapper builds. The wrapper creates an opaque component of its own as a separate native window and puts the editor inside it. That view is brought to the front on every mouse click, so clicks that reach the editor come through a parent window that is grabbing the X focus. Any focus or click problem caused by that extra layer cannot show up under the current setup. I'll add a small component in the test file that copies this: opaque, setBroughtToFrontOnMouseClick(true), painted black. It is a member of the fixture so it lives as long as the host. SetUp sizes it to the editor, adds the editor as a child and puts the view on the desktop under the host window.

The existing wait on editor.isShowing() still holds, because the editor shows only once its parent view is on screen. TearDown needs the right order. The test's window goes first, then the view comes off the desktop, then messages are pumped, and only then is the host reset. Otherwise the native child would outlive its parent X window. The tests should then confirm that a click on the freeze switch still reaches the switch and is taken, even though the plug-in window takes focus on that same click.